When two of our programs open the same file table at the same moment, for example two Vazor instances started together, they can both find the table's production index missing or damaged and both try to build it. Or one of them opens the index while the other is still writing it. Either program can then fail or end up with a broken index. Only one program should build the index; the other should wait for that build and open what it made. If the wait runs too long, it should fail with a clear lock-violation error.

Today TTzFileDataSet::OpenProductionIndex works out the index file name and goes straight on to open, check or build it according to the create mode. Nothing there stops a second program on the same table from doing the same thing at once. The semaphore handling serves other purposes and does not cover the build. So two simultaneous opens of a fresh table, or of a table without its index, can overlap. I want a per-table guard, held from the point the index name is known until OpenProductionIndex returns.

A byte-range lock on the table file itself fits best. It needs no extra file, and it is released automatically if the holder dies. I'll add an IndexBuildLock RAII object. Its Take locks DbIndexBuildByte on the selected work area's table, polling every millisecond up to IndexBuildWaitMs. IndexBuildWaitMs defaults to 100000 and is reset in IndexInit. On timeout Take reports error 33 with a message naming the index file.

Exclusive tables, and setups without DbNetworkLocking, skip the lock entirely. Any lock error other than kErrLockViolation also lets the open proceed rather than block it. Release remembers the work area number and pointer, and unlocks only if that slot still holds the same area, so a closed or reused area is not touched.

Tests should cover three things. First, with the build byte held by a helper process and a short wait, the open fails with "Error # 33 (File lock violation)" and leaves nothing open. Second, two programs opening a missing table repeatedly, in many rounds, both end with the table and its index. Third, the same for a table that exists but lacks its index.